After confirming with Yes, the directory-compare window test checks the result by reading files on disk behind the window's back. It should check the outcome the way a user sees it: the destination list after the automatic re-compare should match the source list.

Right now RunsOnlyAfterYesAndReportsDoneOrSkipped answers Yes, clicks cmdOK and expects the ActionDone message. It then reaches into the folders with TwoFolders::read and TwoFolders::exists to confirm that "newer" now holds the source text and "extra" is gone from the destination. After that it checks only SourceList() from the re-compare. So the test verifies the copy and delete through helper calls, while the window's own view of the destination goes unchecked.

I want to drop the direct file checks and assert that shown(w.DestList()) equals the same list as the source, {"newer:S", "Older:S"}. If "extra" is still there, or "newer" still classes as different, the list differs and the test fails. That ties the check to what the re-compare shows. One thing it gives up: "S" only means the files match under the compare rules, not byte for byte. I'll reword the comment to say the boxes' copy and delete choices are confirmed by the re-compare. FilesChanged() and the skipped-file part stay as they are.